A JPEG larger than 4 GiB is probably not handled the way a small one is: its capture date should come from the bytes already loaded at the head, with no further reads. That is not guaranteed today. Huge files should behave exactly like small ones. Separately, one table case in the photo-date tests has a description that misstates what it checks, and it should be corrected.

For a JPEG, the date tags sit near the front, in the first kPhotoHeadBytes of the file. A file just over 4 GiB should therefore be answered from the head alone. My guess is that the file size travels through a 32-bit value somewhere on the JPEG path, so a size like (4ull << 30) + 1 wraps to a tiny number. That would make the head look truncated or the bounds look wrong, and the reader would then fetch more or give up. I still need to trace where the size is narrowed and keep it 64-bit end to end rather than special-casing large files. The existing eight-GiB video test shows the moov path already copes with big sizes, so the JPEG path is the one to fix.

The test uses a TSparseFile whose head is a JPEG with a DateTimeOriginal (0x9003) tag, padded to kPhotoHeadBytes. Its size is set to one byte past 4 GiB, so the low 32 bits are 1, which is the worst case for truncation. It should pin both the exact Moment and photo.reads equal to zero. I am also renaming the case with "12a" and "123456789". Its outcome says the 0x9003 date ignores 0x9292's fraction, and the seven-digit rule is covered by the next case.